The width of the tool panel beside the editor is forgotten between sessions. It returns to its default width every time the program starts. Users who drag it wider or narrower want it to come back at the width they left it.

Today the settings table for the panel section persists the tool bar and right-panel visibility flags and the active page index, pgcNastroje, among other panel values. Nothing records the splitter position between editor and tool panel, so every start uses the default. I'm adding a toolPanelWidth field to SettingsModel, defaulting to kToolPanelDefaultWidth. The window fills it from m_split->panelWidth() in storeWindowValues and pushes it back with setPanelWidth in loadWindowValues. The last step is an entry in makeKeys under the same panel section, stored as SirkaPravehoPanelu, an integer.

I'm choosing R::Plain rather than R::InRangeOnly like the page index. There is no fixed bound to check against here, since the usable width depends on the screen and window size. The window is meant to bring an out-of-view width back on screen, so the stored value is kept as is. The setPanelWidth handling of tiny, negative or oversized values still needs a look. A test should pin a round trip of a non-default width through the ini and confirm a missing key yields the default.